Disabled speed buttons look the same as enabled ones, because a set font colour overrides the style's greyed text, so users can't tell which controls do nothing. Toggled handlers also need a way to tell a user's click apart from a down state that code sets.

Right now SetFontColor writes ButtonText and WindowText into every palette group, Disabled included. That wipes out the style's greyed text for disabled buttons. If I set the colour only for the Active and Inactive groups, the Disabled group keeps what the style supplies. FontColor has to read the Active group explicitly, so it returns the colour that was set and not whatever the current group happens to hold. A test should set a colour, disable the button, and check that the Disabled ButtonText still differs from the colour set, while FontColor still returns it.

The panel code now pushes down states from code while signals are blocked. Handlers still need to know when a toggle comes from a click. nextCheckState runs only for clicks, so I wrap its setChecked in a static depth counter, and that counter also covers the group release that setChecked triggers. A counter is better than a bool if the calls nest. The other cases to test are that setChecked from code leaves ClickChanging false, and that a click on a down button with no all-up returns before the counter changes.